When Kartovex cannot create its lock file in the data folder, because the folder is missing or not writable, it currently starts unlocked and silently. A second start on the same computer then opens another copy over the same data, and nobody is told that the folder's protection is missing. What is wanted: even without the lock file, a second start on this computer is still kept out and handed to the running copy. The user is warned that a copy opened from another computer cannot be detected. If Kartovex cannot tell whether it is alone, it refuses to start and says why.

Today `start()` calls `tryLock(0)` on the lock file with no stale time. Only when the error is `LockFailedError` does it treat another copy as present and try `askRunningCopy()`. Any other failure, such as a missing folder or no write permission, falls through to the same path as success. The code stores the lock object, calls `listen()` and ignores its boolean result, then returns `First`. So an unwritable folder gives a copy that believes it is alone. The next start fails the same way and also returns `First`. Its `bind` presumably fails because the socket name is taken, but nobody looks at that.

The local socket is already a per-machine mutex: only one process can bind the name derived from the folder. So when the lock file cannot be made, I let the socket decide. The alternative the code hints at is to keep running unlocked and only warn, but that leaves two copies writing the same data on one machine. Refusing every start without a lock would make an unwritable folder unusable even for a single copy. Binding the socket covers this machine. Only the cross-machine case stays blind, and that is exactly what the warning says.

To tell the cases apart, `listen()` has to report why it failed, so it returns 0 or the captured `errno`. I read `errno` before `close()` so it is not clobbered, and I do the same when `socket()` itself fails. If the bind succeeds, the result is the new `Unlocked` state: the copy runs, with a warning. If it fails, I ask the running copy; if it answers, the result is `HandedOver`. If nobody answers but the error was `EADDRINUSE`, some copy holds the name, so the result is `AlreadyRunning`. Any other error means I know nothing, which gives `NotSure`, and the app refuses to start. The success path now returns early with `First` before any of this, and the `LockFailedError` branch stays as it is.

Other places need changes too. The header gets the two new enum values, the new return type and a comment on the socket-only case. I add two message functions, `Cons_LockNotMade` and `Cons_LockNotSure`, with French defaults and the folder path filled in through `fillFirst`. `main` shows an error and returns 1 for `NotSure`, and shows a warning and carries on for `Unlocked`. I also need `<cerrno>`.

A test needs a folder where the lock can never be made, even for root. A path under a regular file does that, since no directory can exist there. On that path, the first start must return `Unlocked`. A second start must return `HandedOver`, and the first must receive `showRequested`. Once the first is destroyed, a new start must again return `Unlocked`, which shows the socket name is released. The message must contain the folder path.